The fake device's depth conversion writes the frame timestamp into the depth, amplitude and confidence planes alike. A bug that swaps planes, or writes one plane's data into another, cannot be caught by tests that use it. Each plane should get its own value, derived from the timestamp and distinct from the others, so that tests can tell the planes apart.

Right now FakeDevice::getPhaseImage sums the raw frame for the checksum. It then fills depth, amplitude and confidence with the same float(stamp). A camera that routes the amplitude buffer into the confidence slot would still pass a check such as data[0] == 6.0f for every plane. I want a deterministic value per plane that tests can compute without copying the formula. So I am adding a static FakeDevice::planeValue(FrameType, stamp) and having both the fake and the tests call it. Hard-coding three offsets in each test would drift from the fake.

The values must never coincide for any stamp. Depth stays float(stamp), which keeps existing stamp-based checks valid. Amplitude becomes -stamp - 1, which is strictly negative and so never equals a non-negative depth, even at stamp 0. Confidence becomes stamp + 0.5, a half step that no integer-valued depth or negative amplitude can hit. For very large stamps float precision could blur the half step, but test stamps are small. The header comment describing the fill needs updating. The lifecycle test should compare each plane against planeValue(plane, 6) at its first and last element.